Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into bytes (named readAll, bytesOf or readFile depending on the file), and in the document save tests a guard class that caps the process's writable file size so that writes fail. The copies are identical in body but drift in name, and any fix has to be made in several places. The tests should share one file-reading helper and one file-size guard, so that the tests read the same and keep the same behaviour while losing the duplication.

Today the PDF save test file defines, in its anonymous namespace, a readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts the old limit back. The comment on it explains the reason: writes are refused past the size even for root, who ignores file modes. That is how FailedSaveKeepsThePreviousFile forces a save to fail partway. The plain save test file has exact copies of both. The crash rescue and crash report tests have the same reader under the name bytesOf, and the template network test has it as readFile.

The problem is duplication, not a bug. Each copy is correct on its own, but the same logic lives in four or more places under three names. FileSizeLimit is the more delicate of the two helpers, because it changes a signal disposition and a process-wide rlimit. A fix there, for example to handle a failing getrlimit, would need to be made twice and could easily be missed in one file.

I'll take the reader from the existing TestEnv support, as TestEnv::fileBytes. The crash report test reaches it by adding an include of support/TestEnv.h, and the template test adds the same include. The document save tests call it as well, so it must be visible there, probably through the new DocumentTestSupport.h header or something it includes; I need to check which. The replacement has to keep the current contract: an empty QByteArray for a missing or unreadable file. Several assertions depend on that, such as comparing against "old content" or against an earlier copy after a failed save. For the "nowhere" case, path + "/inside.kvl" can never be created, and the check then reads the original path and expects it unchanged, so the bytes must match exactly and not merely be non-empty. I still need to confirm that fileBytes returns empty on an open failure rather than asserting.

FileSizeLimit goes into a shared header, DocumentTestSupport.h, inside a documenttest namespace. Only the two document save test files use it, so a document-specific header fits better than the general TestEnv. Each of those files keeps its call sites unchanged by adding using documenttest::FileSizeLimit in its anonymous namespace. I considered qualifying every use instead, but the using declaration keeps the edit small and the test bodies readable. The header has to bring in what the class needs, namely sys/resource.h and csignal, so the test files no longer depend on including those themselves. Its include goes first in each test file, which also checks that the header compiles on its own.

Helpers that are truly local stay where they are: firstDifference, waitFor, SaveResult, pageContents, and writeFile in the plain save test. The template test also swaps its local json helper for TestJson::json from support/JsonMap.h, in the same spirit.

No new test is needed. The existing tests must still pass unchanged, in particular the EFBIG error text seen under the size limit, the preserved previous file after a failed save, and the byte-for-byte round trip in ImportMarkersAreReplacedByThePagePictures. If any of these start failing, that points to a difference between the shared helpers and the local ones they replace.